Switching to a book with many unplaced photos is slow. Every photo added to the strip recomputes the scroll bar and re-places every tile, so the cost grows with the square of the photo count. Rebuilding should lay the tiles out once, after all photos are added.

Right now OnBookChange removes every tile. It then walks the book's Photos() list and calls AddDisplayPhoto for each item that has no page. AddDisplayPhoto creates a tile and clears the photo's page, and at the end it always calls UpdateScrollBar and PlaceTiles. So during a rebuild, each new photo triggers a full placement pass over all tiles added so far. After the loop, OnBookChange calls Relayout and update anyway, so every one of those passes inside the loop is probably wasted work.

I'll add a member flag, mRebuilding, default false. OnBookChange sets it around the loop, and AddDisplayPhoto returns early, skipping the scroll-bar and placement calls, while it is set. Splitting AddDisplayPhoto into a create-tile helper would also work. The flag is a smaller change, though, and it leaves other callers untouched. I still need to confirm that Relayout covers the scroll bar as well as placement. A test should check that tiles end up positioned correctly after a book change, and that a single AddDisplayPhoto outside a rebuild still lays out immediately.